The end-to-end tests can only set up schedule entries by writing lines into the schedule file. They have no way to add one the way a user does: through the main window's add button and the entry editor. That means a pattern typed with blanks or tabs around it can't be checked all the way to the recording it produces. The tests need a way to add an entry through the real editor, so the tests can check that typed input, once trimmed, names the recorded file.

The helper header already builds schedule file lines, formats clocks through Line and Clock, and reads the list size with ListCount. Nothing in it drives the editor dialog. I want to click IDC_MAIN_ADD on the main window and wait for the editor. I find the editor as a visible top-level window of the dialog class whose owner is the main window, and I keep that lookup separate because a message box over the main window matches the same test. Then I split start and end into hour, minute and second with modulo 24, 60 and 60, and write them into the six consecutive controls from IDC_ED_START_HOUR. That assumes the control IDs run in that order, which I still need to check against the resource header. I check all seven day boxes and set IDC_ED_OUTPUT to exactly the given text, with no trimming on my side.

To confirm, I post IDOK rather than send it, so the test thread isn't blocked inside the editor's modal loop. Success means the editor window is gone and ListCount has grown by exactly one. That also catches a validation message box leaving the editor open. The recording test then types " \t" before the pattern and two blanks after it, and expects the request and start events to use the trimmed, expanded name.